The movie search only recognises four exact endings: ".mov", ".MOV", ".dv" and ".DV". Any other kind of movie the app can take, and mixed-case names like "clip.Mov", never appear in the results. The search should find every supported movie kind whatever the case of its extension, listed kind by kind.

Today movieGroupOf holds its own table of four suffixes and matches them case-sensitively. It returns one of four groups, and only when the name is longer than the suffix. groupedOutput then joins groups 0 to 3 by hand. That duplicates a list of movie kinds that now lives in SourceKinds and is shared with the drop handling and the open panel. So I'll have movieGroupOf return SourceKinds::kindOf(fileName), mapping an empty result to -1, and tie kGroupCount to the size of kKinds. With that, the group order follows the kind order and any case of an extension lands in its kind's group. groupedOutput has to loop over every group rather than add four by name, or the new groups would silently drop out.

I'm relying on kindOf to keep the old rule that a bare ".mov" with nothing before it is no movie, and to judge only the final extension. That still needs a look. The locate side also changes: it walks kKinds with case-ignoring patterns. Tests should pin down a mixed-case ".Mov" going to the QuickTime group, ".qt" and ".mkv" names being grouped in kind order, a name like "clip.MKV.txt" being left out, and a bare extension still returning -1.